The FTP benchmark tool carries its own private helpers for timing a child process and reading its peak memory, generating a deterministic random input file, comparing two files byte for byte, and turning bytes and seconds into MB/s. Other benchmark programs need exactly the same machinery, and keeping separate copies means they will drift apart and report numbers that are not comparable. Move this machinery into a shared place the benchmarks can all use, and have the FTP benchmark use it. Its behaviour and output should stay the same.

Right now the anonymous namespace of this benchmark defines a Run struct holding seconds and peak_kib. Next to it sit run_child, write_random, same_bytes and mbps. run_child spawns the child with posix_spawnp and reaps it with wait4 so it gets ru_maxrss. If the child exits abnormally it throws, and the message names args[0] and args[1] plus either the signal or the exit code. write_random fills a file from a mt19937_64 seeded with 42 in 1 MiB blocks. same_bytes first checks that the second file exists and that both sizes match, then compares 1 MiB chunks. None of this is specific to FTP. It is generic plumbing for "time a copy tool, check its output".

I'll move all four pieces, with Run, into a shared header that this file includes as copy_runs.hpp, and delete the local copies. I'm choosing a header over parameterising this file or copying it into each benchmark. The other benchmarks can include the header directly, and no one has to keep duplicates in sync. The helpers should come across unchanged: the same seed, the same block sizes, the same error text. Only then are results from before and after comparable, and only then does same_bytes still accept the same outputs. If the header defines these functions rather than just declaring them, they must be inline or sit in an unnamed namespace. Otherwise two translation units that include it will clash at link time.

The header also has to bring its own includes: spawn.h, sys/wait.h, sys/resource.h, <random>, <fstream>, <filesystem>, <cstring>, and the environ declaration. It probably needs Clock and the fs alias as well, unless those stay in each file. I still need to check where Clock and fs are defined here. If copy_once or main use them too, I must avoid defining them twice. This file's include list may also have headers that are no longer needed.

There are edge cases to keep intact. run_child reads args[1] in its error message, so callers must keep passing at least two arguments. mbps divides by the seconds value, so a zero duration would still give infinity. A useful test is to run the benchmark at a small size and check two things: the numbers it reports and its verification results look as they did before, and a second translation unit that includes the header links cleanly.